When a watched folder moves into a folder that has no watch yet, the move's records never give its new name. That happens, for example, when the target was just created and is read by the sink's walk before the records arrive. Today the watcher takes the unpaired move-out as a removal and drops the folder and everything below it, so later changes inside it are lost. The folder has not left the tree, though. It should be kept where the walk found it and read whole, and its changes, including those in its subfolders, should be reported at the new path.

Today, when a moved_from record never pairs with a moved_to, the Translator flushes the pending entry by emitting Removed at the old path and calling drop on the node. That forgets the folder and its subtree, and the subtree's watches probably go too. In the case I care about, the pairing record can never come. p/x moves into q/n while q/n has no watch, so the kernel reports a moved_from in p and a moved_self on x, but nothing names q/n/x. Meanwhile the sink's walk of q/n has already opened x there, because the disk is ahead of the records. So the watcher does know where x went. It just throws that knowledge away.

My plan is to record, when the walk opens a folder, where it actually saw it: the parent's watch and the name. I only do this when that differs from where the table files it, and I keep it in a bounded map under table_mu. On a normal pair I erase the entry, since the records already say where the folder went. When a pending move-out flushes unpaired, I check the map before dropping. Several things can make the entry unusable: the parent is missing or dead, the parent lies under the node itself (the table is stale), or the disk no longer shows it there. In any of those cases the drop goes ahead as now. Otherwise I attach the node at the seen place and mark it fresh, so it is read whole; changes made in it meanwhile were told at the old path. I considered a fresh rescan that treats it as a new tree, but that would drop the watches for no reason and lose the moved_self link.

The test moves p/x, which has a subfolder s, into a newly made q/n, then walks q before feeding the records. The first run should give Added q/n, Removed p/x, NewTree q/n/x. After that, creations in x, in s and in n should be reported under q/n, and neither x's nor s's watch should be removed.